The failure text from the nec2c runner is still a plain string. Elsewhere, the page's status lines, link notices and second-opinion reasons are becoming messages that can be shown in English or sent to the page as structured text, so the runner does not fit. Its failures ("not installed", "failed: exit status …", a strerror) should come back as messages that say the same words as today.

Right now NecProcess::run gives back a NecRun whose failure is a std::string. On success that string is empty. When the binary cannot be found, or posix_spawn returns ENOENT, it is the constant `missing`. Otherwise it comes from `failed()`, which prefixes "nec2c (Debian package nec2c) failed: " to either strerror or the exit status plus the log's first line. The consumers are SecondOpinion, its reason() and the tests, and they now expect a Message with an english() accessor. The failure field of NecRun probably changes type in the header. This file then has to build Message values wherever it currently returns strings. These texts are the tool's own words and are partly dynamic: errno text and the nec2c log. No catalog can hold them, so I wrap each one as a literal English Message instead of inventing message ids. I'll note that in a comment on `failed()`. A successful run carries Message(""), which matches today's empty string.

Every return path needs this, including the early return when the private directory fails, which calls `failed` and so picks up the new type. I also need to check that Message's constructor is explicit or at least accepted in brace-init of NecRun. The tests should pin down that english() on a refused run still contains "nec2c (Debian package nec2c) failed: exit status". They should also check that an injected runner's message passes through to reason() unchanged.